Several thumbnail tests are much longer than what they actually check, which makes them hard to read and extend. The fit-size test repeats the same call over and over and skips some output dimensions. The alpha test repeats the same shared-bitmap steps twice. The thread-pool test builds a separate job record per worker, and when it fails it only reports that something failed. I want these tests shorter and easier to scan, covering every width and height they mention. A failure should say which input broke, or how many workers succeeded. The behaviour under test stays the same.

Today the ThumbnailFit test calls FitThumbnailSize separately for each dimension it checks, and it checks only one side in some cases. For the 1000×3 picture in a 100 box it checks cy but never cx. For the zero-width input it checks only cx, and for the zero box only cy. When one of these fails, the output gives the line number and the call expression, which includes the input. I am turning it into a table of width, height, box and the expected cx and cy. The loop calls FitThumbnailSize once per row and checks both fields, streaming "w x h" into each expectation so the failing row shows up in the output. That also fills the gaps. The 1000×3 row now expects cx to be 100, and both zero-input rows expect 0 for both sides. I need to confirm those values match what FitThumbnailSize actually returns for those inputs.

In SmallPicturesStayWholeAndKeepTheirAlpha, the sequence of building an ISharedBitmap with CreateSharedThumbnail, calling GetFormat and comparing the alpha type appears twice, and the second run reuses the same ComPtr. I am moving it into a local lambda that takes the frame and returns the WTS_ALPHATYPE. A gtest ASSERT cannot sit in a lambda that returns a value, so the lambda uses EXPECT_TRUE on the combined result. The && means GetFormat is never called on a null bitmap. If either step fails, alpha stays WTSAT_UNKNOWN, so the caller's EXPECT_EQ against WTSAT_ARGB or WTSAT_RGB fails too, and nothing passes by accident. Each call also gets a fresh ComPtr, which removes the reuse question.

The pool test is the largest. It fills a paths vector, then builds a Job vector with one entry per worker, each holding a path plus pointers to a shared ok flag and a counter of remaining workers. Each callback receives its own Job. The only real per-worker data is which path to use, and that is just the worker index modulo kFiles. I am collapsing it into one context object holding the paths and three atomics: a next index, the remaining count, and a success count. Every callback gets the same pointer and picks its path with s.next++ % kFiles.

The atomic increment hands out 0 through kWorkers−1 exactly once. With kWorkers at 8 and kFiles at 4, each file is still used by exactly two workers, as before, only in nondeterministic order. That matters because the test still ends by checking ThumbnailStore::Process().Contains for every path. Those checks only hold if every file was extracted, and an even split guarantees it.

Swapping the boolean for a good counter gives a more useful failure. I am folding ShellThumbnail, ThumbnailToBitmap, GetObjectW and the 640 by 427 size check into one condition, and each worker that passes it increments good. The test then checks that good equals kWorkers, so a failure reports how many workers succeeded instead of just false. The rest of the callback stays the same. COM is initialized inside the inner scope, the screen bitmap is deleted when non-null, and the remaining count drops after that scope ends. The polling loop keeps the same 20 ms sleep and 60000 ms cap, now reading shared.left.

None of this changes production code; the aim is the same assertions with less repetition and better diagnostics. What the tests pin down stays the same: FitThumbnailSize gives the box to the larger side, leaves small pictures alone, keeps a one-pixel minimum and returns zero for zero inputs; the alpha type follows the frame's hasAlpha; and concurrent pool workers extracting and converting several files all succeed at the expected size and leave every file in the store.